In the follow-up dialog, the two checkboxes inside the frame (copy and move) have fixed widths. With the platform's font their captions can be clipped. Each caption should show in full, and the surrounding frame should grow to hold them, without shrinking anything that already fits.

Right now buildPanel sets fixed geometries on the checkboxes, with move at 8, 26 and 85 by 17, and it sizes the frame the same way. The widths were chosen for one font. When the platform font is wider, a caption can need more than the fixed width, and the text gets cut off. I keep the existing geometry as a lower bound. Each box is widened to at least its sizeHint width and keeps its height, so boxes that already fit keep their layout. Then the frame is widened to at least the wider of the two boxes plus 12, which roughly gives the left offset and a right margin. It is never narrowed.

I'm not switching to a layout manager. The panel is built with absolute positions throughout, and a layout would move other controls. One thing still needs a look: whatever sits to the right of the frame, and the dialog width itself, may need to grow as well. A test should check that, with a large font, each box width is at least its sizeHint width and the frame width covers both boxes.